The process-list test that spawns a copy of the test binary and kills it only builds on POSIX systems. It sets the child marker with setenv and unsetenv, and it expects the exit status 128 + 9. Windows has neither call and reports no signal numbers. The test should run unchanged on Windows as well. It should also leave the environment clean even when spawning fails.

Right now the test calls ::setenv to mark the spawned copy of itself as the child, calls platform::SpawnProcess, and then calls ::unsetenv. An ASSERT that fails between the set and the unset, or any early exit, leaves the variable set for every later test in the run. The check after KillProcess hardcodes 128 + 9, which is the POSIX way of encoding a SIGKILL termination. Both details tie the test to POSIX.

I'll replace the manual set and unset with a scoped environment guard from the shared test support, ScopedEnvironmentValue. I'll wrap it in its own block around the SpawnProcess call so the variable is only present while the child starts. That means the error_code has to be declared before the block, and the ASSERT on it moves outside. For the exit status I'll use platform::kTerminatedExitCode, which Process.h now defines as 137. It is the POSIX value, and on Windows it is the code TerminateProcess sets, so one expectation holds on both systems. The comment should drop the mention of the signal number. The rest of the test keeps its meaning: the child ends because of the kill, not because its own minute runs out, and once reaped it no longer appears in the GetProcessPath listing.